The pattern translator keeps several hand-written copies of the same knowledge, and they can drift apart. \uXXXX and \xHH escapes are decoded in three places. Counted repetitions like {n,m} are parsed twice. White space for the repetition safety check comes from a hand-typed range table rather than the White_Space property that \s is translated to. Whether a pattern holds an atomic group is found by rescanning the translated text, which relies on an assumption about how literals are escaped. I want each rule to have one definition and the translation results to stay the same.

Today the translator finds out whether a pattern needs atomic-group handling after the fact. HoldsAtomicGroup walks the finished Pcre text, skipping escapes and bracket classes. It reports true on "(?>" or on a ")" followed by *, +, ? or a {…} and then a possessive "+". That only works because every printable ASCII literal the translator writes follows a backslash. The translator's output therefore becomes a format that a second parser must understand, and the rescan runs over text that, in the metered form, carries extra wrapping. The Translator already knows, while it works, when it copies "(?>" and when a quantifier follows a group. So I want it to record that in a member, atomicGroup_, and hand that to Translation::AtomicGroup.

To do that I track two facts. The first is pieceIsGroup_: it is set when the last piece ended at ")" and cleared for any ordinary piece, next to where pieceStart_ is already maintained. The second is quantifiedGroup_, taken from pieceIsGroup_ when a first quantifier character or a counted repetition in Braces is read. A "+" read afterQuantifier_ while quantifiedGroup_ holds marks a possessively repeated group. The group opener that handles "(?" sets the flag when the next character is ">". A possessive quantifier on a plain atom, such as a++, must stay false, as it did before. A lazy mark after a group must also stay false.

The white-space table kWhiteSpaceRanges is a copy of White_Space. The comment even says it mirrors kWhiteSpaceMembers, which is what \s becomes, and nothing keeps the two in step. MayRepeat can call Text::IsWhiteSpace instead. I still need to confirm that helper follows the White_Space property. RangeExcludes needs a range test, not a unit test. ICU gives the property set through u_getBinaryPropertySet, and UnicodeSet::containsNone answers in one call, so I include uniset.h. The set is owned by ICU, so there is nothing to free. If the lookup fails, the function returns false: the range is not proven to exclude white space. That is the cautious answer for a proof that may fail.

Hex escapes are decoded in NumericEscape, in the piece walker, and in the class-member reader, each with slightly different bounds handling. I want one HexEscapeAt that returns the escape's length, 0 when the escape is some other kind, and npos when digits are missing. Each caller keeps its own reaction. NumericEscape still raises Unsupported, which makes IsHex redundant. The walker returns Walk::Unknown. The class reader returns nullopt and still checks the escape against its own end limit, since that reader is bounded by the class and not by the pattern. In the same way, Braces and the quantifier reader both parse {n}, {n,} and {n,m}. A shared CountedRepeatAt returns min, max (SIZE_MAX when open) and the position after the brace, with numbers capped at 1,000,000 as before. The quantifier reader only uses min == 0 and the end. A brace that does not form a repetition stays a literal in both places.

Nothing outside needs new calls. Regex already passes atomicGroup_ into CompileTranslated, and that value comes from the same Translation field.

Tests should check that AtomicGroup is true for "(?>a)", "(a)++", "(a)*+", "(a)?+" and "(a){2}+", and false for "a++", "(a)+?", "\)++", a ")" inside a class such as "[)]++", and a literal "{" followed by "+". For white space, ranges straddling U+2000–U+200A or U+2028–U+2029 must still refuse the proof, and a neighbouring range must still pass. Truncated \u12 or \xZ escapes must still be reported as unsupported.